Recalculating stock for a year is slow even when almost nothing has changed. Every pass over a goods kind replays every item that has lines or rows in the range, although only a handful were posted into since the last recalculation. A routine `stokctl recalc` should replay only the items that need it. That means items posted into since the last run, plus items downstream of them: later months of the same item, and goods produced from material whose value moved. The result must stay identical to a full rebuild. A way to replay every item (`--all`) must remain for data changed outside the posting procedures.

Today `recalcStep` carries the opening balances into the step's first month and then runs a `RangePass` over every item of the kind. The pass already writes only the lines, rows and masters that change. The cost is in reading and replaying everything. I want the pass to know which items are stale, and the stock row is the natural place to record that. The posting statements already touch it, and the other side is expected to set `HITUNG` to 0 whenever something posts into a row. That still needs a check across all posting paths. The pass then leaves every row of the range at 1.

Setting rows to 1 needs care. Rows the pass writes carry `HITUNG=1` in the same update or insert. Rows whose values are unchanged get a marker-only update, and only when they were not already at 1. For that, `loadRows` reads `HITUNG` into a new `RowState::marked`. `prepareRecalc` zeroes `HITUNG` along with the movements, so a single-item recalculation leaves the rows stale until that item's pass counts them again.

The hard part is propagation. If a pass changes anything of an item (a line, a row, or its master average), what follows the range started from other values. That covers the rest of the year after `m_last` and the first month of each later year. I track this as `ItemState::changed`, which each event reaches through a pointer assigned in `run`. After writing, those following rows are reset to 0. The second kind of propagation crosses kinds. When a consumption line's value changes, the production it feeds is worth something else. So I read the product code and the owning kind with each consumption line. I collect the earliest month per product and mark that product's row in its own kind's stock table. This works only because the made kind's pass comes later in `recalcKinds()` order.

Opening carry-over must not dirty everything. `carryOpening` currently rewrites every January opening. I restrict it to openings that differ, set `HITUNG=0` on them, and round the summed closing to the cent. SQLite sums amounts as doubles, so without rounding an equal opening could look different and mark the row stale.

To select the items, I query the kind's stock rows of `to`'s year up to its month with `HITUNG=0`. That includes months before the range's start, because a change there moves what the range starts from. If none are found, I commit and return 0 without reading any lines. Up to 1000 items, the pass filters its reads with an `in` list so it can use the lines' item indexes. Beyond that, one sweep over every line is cheaper, so I drop the filter. Long lists of placeholders are a risk, so the marker updates run through a helper that chunks them 500 at a time. `RecalcScope::All` keeps the old behaviour for generated or hand-edited data. Callers such as the benchmark's first rebuild and the test that edits a row by hand must ask for it explicitly.

Tests should pin several things. Recalculating an unchanged year replays zero items per kind. A back-dated purchase replays the bought items and, in later kinds, the goods made from them. The stock state after a Changed run equals the state after an All run. Finally, the per-kind replay counts come from the progress callback, which makes them easy to assert.